The account ledger keeps its own copies of two pieces of business logic that exist elsewhere. It has private tables of subtype names for guides, other sales documents and purchases, which repeat the document model's tables. It also has a hand-written RUT check-digit routine. Any fix or new subtype made in one place can silently diverge from the other. The ledger should name subtypes exactly as the document model does, for every letter including unknown ones, and validate RUTs with the project's single shared check. The existing console messages should stay as they are.

Today `CTACTE::DescripSubTipo` builds three static arrays: guides, other sales and purchases. It picks the purchases table when `lEsVentas` is false. Otherwise it uses the guides table for `"G"` and the sales table for every other letter, then resolves the code through `nombre_de_codigo`. The document model in `documentos/tipos` holds the same names, with the stock and account switches attached. Two copies can drift. I want the model to be the only table. The ledger then asks it through `documentos::DescripSubTipo`, choosing `Libro::Ventas` or `Libro::Compras` from `lEsVentas`.

The important detail is that the ledger's lookup differs from `subtipo_documento`. The ledger names a subtype for any letter, ledger rows and unknown letters included: `"P"`/`"1"` gives "Normal", and `"W"`/`"3"` gives "FactConsig". `subtipo_documento`, by contrast, refuses anything that is not a sales document. So the shared lookup has to sit beneath `subtipo_documento`, not route through it. Empty subtypes, multi-character ones like `"11"`, and unmatched codes must all give "indefinido". So must `"5"` for non-guide letters in the sales book and `"6"` everywhere.

`validaRut` currently finds the hyphen and pads the number to 9 digits with `STRZERO(VAL(...), 9)`. It then weighs the digits with `{4,3,2,7,6,5,4,3,2}` and compares against `"0K987654321"[suma % 11]`. With a ten-digit number the padded string is probably longer than nine characters. Only its first nine would be weighed, so the check could judge the wrong digits. I replace the arithmetic with `rut_valido` from `base/rut.h`. I keep the hyphen test in place so "Error en formato de RUT" still comes first, and "ERROR: RUT no valido" stays for every other failure. I still need to confirm that `rut_valido` rejects an empty or blank check character, as the old comment required.

The tests should sweep every printable letter plus `""` and `"GG"` against the subtype codes `""`, `"0"` to `"6"` and `"11"`. They must show that both the client and supplier ledgers return exactly what the document model returns for the matching book. On the RUT side, they should add `"1234567890-0"` as invalid with the not-valid message, and keep the existing blank-check and missing-hyphen cases.